The SDL joystick only reports the first eight buttons of the device. Pressing any other button does nothing, and holding a higher button together with button 1 still reads as just button 1. Every button the device has should count as a press.

Right now `Attach` caps `buttons_` at `std::min(SDL_JoystickNumButtons(...), kButtons)` with `kButtons` set to 8. `Read` only loops over that many buttons, so SDL buttons 8 and up are never seen. The cap also quietly guards the `1u << i` shift. I'll drop the clamp and store the device's real button count. Then I can't simply widen the loop, because `buttons` is a `uint32_t` and shifting by 32 or more is undefined. So buttons below `kBitButtons` keep their own bit, and any button past that ORs in a shared `kFarButtons` value. Both constants probably live on the `Joystick` interface, which I still need to check. A far button still registers, and pressed alongside button 1 it reads as two buttons, not as button 1 alone.

With the clamp gone, `kButtons`, the `<algorithm>` include and the header comment about "buttons 0..7" go too. For the test, I'll add a virtual stick with 40 buttons and a `Press` helper. It should pin down these cases: button 0 alone, buttons 0 and 8 together, 8 alone, the last individual bit at 30, and 31 and 39 both reading as the far value.